The search commands in the main window do nothing yet. Starting a key, info-text, box-number, memo or header-data search does not scan the archive or show any results. The list reports (box list, key list, memo print) do nothing, and neither does opening an analysis file. Clicking a result row does not open box labels, header data or a memo. Users need these searches and reports to find slides in their archive. They also need a failed scan, for example an unreadable database file, to leave the screen in a sane state and not in a half-built result list.

Right now every method in SearchCommands has an empty body. The constructor only stores the main window reference, and headerDialog() hands out a null form3_. So every menu entry and soft button wired to these methods is a no-op. The scanning itself probably lives in SearchRun, with the per-kind scans ScanKeys, ScanInfoText, ScanBox, ScanMemo and ScanHeaderData that take callbacks. What is missing is the GUI glue that drives those scans and reacts to their outcome.

The five searches share most of their flow. I want one RunScan that takes a search kind and maps it to its result mode. It clears the old result list, sets captions, disables the soft buttons, runs the matching scan and then handles three outcomes: failure, something found, nothing found. Copying that flow five times is exactly how the modes drift apart, so I'd rather switch on a small private enum. The per-kind differences stay as local flags. Info, memo and header searches paint the page black when it starts. Memo and header need the slide read for each filled row. Box sets the progress bar to 100 at the end. A key search that finds nothing resets the key entries and stored keys to the empty code and shows error 9. Box shows error 2, header shows 34, and the others show 3.

Repainting per record would make large archives crawl. So the scan callbacks only mark dirty rows and remember how far the scan has got. A flush, limited to one paint about every 30 ms by a QElapsedTimer, then paints those rows, the progress bar and the counters. It also calls processEvents without user input, so the window stays drawn but cannot be clicked while the scan runs. A final forced flush makes sure the last rows and counts appear. A slide read problem during a memo or header scan is reported only once per scan, not once per match.

For failures, if the scan or run.Finish returns a Problem, I report it, showing error 31 for Error31 and using Report for anything else. Then I zero the found count, clear the list and return to the main screen with main captions, so no partial list stays behind. The header search checks up front that kopfdata.ddb can be opened. If it cannot, it shows 31 and keeps the previous results and their scrollbar, because nothing has been touched yet. Info, box and memo searches share StartPromptSearch. It refuses an empty archive with error 53, then prompts, then runs the scan only if the prompt was confirmed. The header search goes through TForm3 instead, and the form calls back into RunHeaderDataScan. That scan normalises the criteria and writes them back into the form.

The other commands are smaller. The reports call WriteMemoList, WriteBoxList and WriteKeyList with an injectable ReportClock, so tests can fix the dates in the report heads; then the memo print opens its result in the configured editor, and the box and key lists offer to open theirs there. The key list refuses with error 54 when a keyword file is empty. Opening an analysis file quotes names that contain blanks. In ShowHeaderData I reset searchConfirmed before the dialog opens, so a flag left over from an earlier prompt cannot write header data the user walked away from. Only a valid slide number is written back. ShowMemo opens an existing memo/N.doc and otherwise falls back to the memo form. The header needs the TForm4 and TFormMemo pointers, the clock, the menu entry points and the private helpers.

Tests should pin down the failure path: a missing dias.ddb clears the list and returns to mode Main. They should check the no-hit error number for each kind and the reset of the key entries after an empty key search. The header search with no kopfdata.ddb must leave the existing results intact. ShowHeaderData must not write without an explicit confirmation.